Imported meshes currently keep every triangle corner as its own vertex. A smooth model therefore stores each vertex several times over, and the GL buffers and vertex shading work grow to match. Corners that are identical in every stream should be stored once. Corners that differ, for example across a box's hard edges, must stay apart so shading is unchanged.

Today appendPart appends the source aiMesh's vertices as they are. Its 65536-vertex check for 16-bit indices counts all of source.mNumVertices. Model files list each triangle's corners separately, so shared corners repeat. I want to map each corner to the first earlier corner with identical values and emit only those distinct corners. The 16-bit limit check should then count distinct corners, not raw ones. A sort would reorder the vertices, so I prefer an open-addressing table sized to a power of two at least twice the count. The hash covers position and normal, compared by their float bits. The equality test checks every present stream: position, normal, tangent, bitangent and two UV sets. That way a hash collision never merges corners that really differ.

Exact float comparison is deliberate. Near-equal corners stay separate, which is harmless. For the test I extend the Y-up box case. A face's two triangles should share corners while hard edges keep them apart, so the vertex count sits between 24 and 36 and there are still 12 triangles. Each triangle's winding should also agree with its corners' normals, which proves the indices were remapped correctly.